The amplifier table in the local database has no place for the power-up defaults (switch state, volume, whether the defaults apply) or the TCP/UDP transport. The server reports these values and the new amplifier default and transport packets write them. A database file made with the old layout must be recognised as outdated rather than silently used.

Today the ipamp table in kSchema ends at maxVol. The simulator's IpAmpDefault and IpAmpTransport handlers update defaultPower, defaultVolumn, isDefault and transport_tcp, and the server pushes rows carrying them back, so the table needs those four columns. I keep the server's spelling, defaultVolumn, so the statements and pushed rows match the server's field names. Each column is NOT NULL with a default: 1 for power, 60 for volume, 0 for isDefault and 0 (UDP) for transport, so inserts that leave them out keep working.

Adding columns breaks any file created from the old text, so I need a version to compare. A hand-bumped constant is easy to forget. Instead, schemaVersion hashes kSchema with FNV-1a, so any edit to the schema changes the value on its own. I mask it to a positive int32 and set the low bit, so it is never 0, which is what a new file reports. The callers that compare it, probably against PRAGMA user_version, still need a look. Tests should pin that the value is nonzero and stable across calls, and that ipamp accepts the new columns with their defaults.